The capture-session interface still talks about "session presets" (canSetSessionPreset, setSessionPreset, SessionPreset values like high and preset1280x720), a camera-framework term. What callers actually choose is the resolution a take records at. Rename the interface and its implementations so the names say that, with no change in behaviour.

The abstract session interface exposes canSetSessionPreset, presetRefusal and setSessionPreset, all taking a SessionPreset. The GStreamer backend forwards them to GstSessionSources. There, canSetSessionPreset treats SessionPreset::high as always possible for a camera and otherwise asks cameraFormatFor whether a matching format exists. A screen source or no picture is handled earlier, by the switch on m_picture. CameraRecorder passes the same type through prepare and configureSession. The names describe a mechanism, not the thing a user picks, which is a recording resolution.

I'll rename the type to RecordingResolution and its values to screenSize, hd720 and uhd4K. The methods become canRecordAt and setRecordingResolution. presetRefusal keeps its name and only changes its parameter type. I'm keeping the parameter names and the "preset" wording in the comments to keep this change small. The rename has to reach every override, GstSessionSources (including m_preset, cameraFormatFor and the hd720 fallback in buildCameraPicture) and CameraRecorder. targetSize, and probably other backends and tests, also need a look. Existing tests should pass unchanged apart from the new names. That includes the check that screenSize is always accepted for a camera and the hd720 default.